A `--record` file today holds the opens, closes, reports and waits of a run, but not which HID interfaces the host listed. On replay the interface list is made up from the first opened path and the configured device match. So a replay can't show what the tool actually saw, and runs that depend on the listing, such as a device that disappears or an open that fails, may not reproduce faithfully. Each listing of the interfaces should be recorded as readable lines, with every field the tool uses, and replay should give the same list back. Recordings and emulator transcripts that have no listings must still replay.

The line format in this file knows open, openFailed, close, wait, out/in reports and free-text "other" events. parseLine turns a line into a WireEvent and formatWireEvent writes one back, so anything the recorder writes must round-trip through both. Right now RecordingHost::enumerate just forwards to the inner host and writes nothing. ReplayHost::enumerate builds one HidInterfaceInfo from like_ and deviceMatch. That is the gap: the listing never reaches the file, so replay has to invent it.

I'll add two event kinds. "enumerate <count>" opens a listing, and it is followed by <count> "iface" lines, one per interface. I keep the count in the existing waitMs field instead of adding another counter, because it is a plain uint32 and that field already gets its parse and bounds check. An iface line has the four keys (vendor, product, usage page, usage) written as "0x" plus four hex digits, so I require exactly that width when reading. Then come five decimal fields: collection, input and output report lengths, query error and OS error. The path goes last and takes the rest of the line, since it may contain spaces, and it must not be empty. I also copy the path into text to match the other path-bearing events. A listing per line is easier to diff by eye than one line packing every interface.

Edge cases in parsing: each number must fit in uint32. The report lengths must fit in uint16, and the query error must not go past HidQueryError::capsFailed, so a corrupt file can't produce an out-of-range enum. The formatter writes a negative collection as 0, because the parser only accepts unsigned numbers. The enumerate line, like wait, must have nothing after its count.

Other pieces have to change with it. The WireEvent enum needs the new kinds and an iface member, which means the header now pulls in HidHost.h. RecordingHost::enumerate writes the count and then each interface. ReplayHost notes whether the file has any enumerate events. If it does, it reads the listing in order and flags a difference when the listing is missing or its interface lines run short. If it doesn't, it falls back to the synthesized interface, so old recordings and chip transcripts still work. The test helper that compares recordings against transcripts has to ignore the new kinds. Tests should check that a transcript without listings still replays to the same output. They should also check that a set of fault-injected failing runs (failed open, a disappearing device, write, read and block-read failures) replay from their recordings with no mismatch and the same status and output.